The formula command's source, along with the formula and model tests, has drifted from the project's house formatting. Some long lines run past the column limit, continuation lines are aligned in mixed ways, and the namespace-closing comment uses one space where the house style wants two. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs carry only real edits.

The `run_case` function in the formula command parses each input line with a callback that refuses nesting deeper than 8. It then compiles the source through either `_compile_stat_formula` or `_compile_attr_formula`, depending on `stat`. Both statements are written as single long lines, or wrapped so the lambda body spills over three lines. The `command` registration aligns its continuation arguments under the opening parenthesis, and the file ends with `} // namespace`. None of this is wrong at run time. It just doesn't match what the formatter now produces: a fixed continuation indent, wrapping after the assignment `=` instead of inside the call, and two spaces before a trailing comment.

I'm applying the formatter's output as-is instead of tidying by hand. That keeps these files consistent with the test files reformatted alongside, where one-line function bodies are expanded and long string literals are rewrapped. The one edge worth care is the split string literals in the test messages: adjacent-literal concatenation must still join into the exact same text. The help string for `formula` also stays the same after rewrapping. Since the change is formatting only, the existing formula and model tests passing unchanged is the check.